School manuscript-paper guides differ on three rules, and today the program applies only one fixed choice for each. First, a paragraph opening with 「 or 『 may or may not be indented. Second, a blank cell may or may not follow ？ or ！ inside a sentence. Third, small kana may or may not begin a line. Users should be able to choose each rule per text, and the program should remember those choices with the text's other settings so the text reopens set the same way.

The remembered-text record holds the path, Title, Hang and Page, and it is written as key=value lines. Composition is moving to three new TComposeOptions flags. The dialog's TTextChoice and TManuscriptStyle carry the flags as well. If the record does not keep them, a reopened text falls back to the defaults and its pages shift. So I am adding IndentOpeningBracket, SpaceAfterMarks and SmallKanaMayStart to TRememberedText, with the same defaults as TComposeOptions: false, true and false.

The file keys are indent-brackets, space-after-marks and small-kana-start, and I will note them in the header comment. A file saved before this has none of these keys, so parsing has to leave each flag at its default. The struct initialisers already give that when a key is missing. Formatting writes all three keys, and parsing reads each with ParseFlag. A round-trip test should check that non-default values survive formatting and parsing. It should also check that parsing a file without the keys gives the defaults. I still need to look at where the dialog choice is copied into this record and back, so that the flags really travel.